Several Qt tests carry their own copies of the same small helpers. One wraps a game's catalogue text as a QString. Another shows a view or panel at an exact client size and reads its pixels. These copies should be shared, so the tests stay consistent and shorter.

In this language test, balloonsKnowTranslatedCaptions defines a local lambda, text, that turns e.game->Text(n) into a QString with QString::fromStdString. The help-window test has its own Catalogue function that does the same thing. The balloon test spells the conversion out inline. Each copy is a chance for the tests to drift apart. The harnesses these tests use (EditionWindow here, the h objects elsewhere) already hold the game, so a Text(int) member on them that returns a QString is the natural single home for it. Here I drop the lambda and compare against e.Text(tip). That relies on EditionWindow getting such a member, which still needs a check.

The same reasoning covers ShowWithClient and PixelAt. The board view test and the player panel test each define near-identical versions. Moving one copy that takes QAbstractScrollArea into the shared view fixture header lets both tests use it. In the panel test, ShowPanel becomes ShowWithClient. The assertions themselves stay the same, so the existing tests passing is the check.